Several lines in this source run past the line length the project's formatting now expects, so they wrap badly in review and side-by-side diffs. The file should be brought in line with the current formatting without any change in behaviour.

Two statements in FontsCheck are too wide for the narrower limit. The first is the declaration of `read`, which picks `ReadLineTextSymbol` for line-text symbols and `ReadTextSymbol` otherwise. The second is the guarded push of the second font's name, which happens only when `sfOn` is set and the name differs from the main font's. I break the first after the `=` and move the push of the second onto its own line, under its condition. The tokens stay the same and so does the logic. Damaged records are still skipped, empty or installed names are still ignored, and each missing name still produces a "Symbol N: name" line.

I am wrapping these lines the way the formatter does rather than shortening them by hand, for example by renaming `read` or pulling the condition into a local. A hand edit would drift from what the formatter produces on the next run. Other files in the project have the same overlong lines and probably need the same pass so the style stays uniform. No new test is needed, because the existing font-check tests should pass unchanged.